The engine client only speaks UCCI, so any engine that speaks UCI with a xiangqi variant cannot be used, and fairy-stockfish can only be driven one way. Each engine's settings should say which protocol to use: UCCI, UCI, or found out automatically at start. When chosen, that protocol is used from the first line. When left automatic, the client asks for UCI and falls back to UCCI if there is no answer. Moves must be read correctly in either protocol, and the tests that use scripted engines must keep passing.

The scripted-engine fixture's prepare takes a TEngineSettings that defaults to a default-constructed value. Every script answers only UCCI: it echoes a bestmove in UCCI coordinates and exits on quit. Several tests build their own settings (book, add lines, depth) and pass them in. Once the settings carry a protocol, the default is probably automatic detection. In that case the client would open every scripted engine by sending "uci" and waiting for "uciok", which none of these scripts sends. Each test would then sit through the wait, fall back, and log an extra "uci" line first. That would break tests that check the startup lines.

So the scripted tests need to say outright that they speak UCCI. I add a small ucciSettings helper and make it the default argument of prepare. That covers every caller that passes nothing. Tests that build their own settings start from the same helper rather than from a bare TEngineSettings. I prefer this to setting the protocol field in each test, because one helper keeps the intent in one place. I also don't want the default in the settings type itself to change just for the tests' sake, since automatic detection is the sensible default for users.

What the feature needs pinned down is how the protocol gets decided. I'll write one table-driven test with three scripts. The first is a UCI engine that answers "uci" with an id, a UCI_Variant combo offering xiangqi, a MultiPV spin with max 4, and "uciok". The second is the plain UCCI engine. The third is a slow engine that sleeps before listing its options, so it answers only after the client has stopped waiting.

For the cases, UCI found and UCI chosen should both report epUCI, open with "uci" then "setoption name UCI_Variant value xiangqi", and read a MultiPV maximum of 4. UCI chosen with the slow engine should still speak UCI and still send the variant line, but report a MultiPV maximum of 0 because the options came too late. UCCI found should log "uci" then "ucci" and report epUCCI. UCCI chosen should send only "ucci".

The ranks differ between protocols. The UCI script answers h3e3 and the UCCI script answers h2e2, and both must come out as the same move, from (7,7) to (4,7). This checks the coordinate translation, not only the handshake. After each case I look for the "position fen" line with the initial FEN and expect "go depth 8" right after it. That shows the search command is the same in both protocols. I also check the head of the log against each case's expected opening lines and compare Protocol() and Options().multiPVMax.

Outside this file, the settings type gets the protocol field. The client needs a way to report the protocol it ended up speaking and the options it read. The settings dialog needs a protocol selector for each engine. The fairy-stockfish tests become parameterised over UCCI, UCI and automatic detection. The automatic case there expects UCI, because that engine answers "uci".